A sparse VMDK file that ends before the metadata its header declares, such as a download that did not finish, opens without complaint. Its missing tables then read as a disk of zeros. Opening or converting such a file should fail with "Truncated image file <path>", and the file should be left untouched.

Today the single-file reader reads the header, checks it with headerIsSane, and otherwise trusts it. A file cut inside the header, the descriptor or the primary table gets through, and the grains it lacks come back as zeros. The convert test with a 77-byte header whose descriptor area is declared to reach 2 TiB is refused with "Invalid sparse extent header", but that message hides the real fault. The file is far shorter than the overhead it declares. I'd compare the file's length against header_.overHead right after the header is accepted. For a non-stream extent, overHead covers the header, the descriptor area, both directories and all tables. I'd count at least one sector, so a header cut short with no overHead field to read still counts as truncated.

Some other fixtures depend on short files reading as zeros. The open-image cases that cut a header short need a full 512-byte sector, or must go. The zero-extent descriptor needs a capacity of 1. The corruption table rows for files cut short should expect the truncated message, except the empty file, a cut at the first grain and a cut inside a grain. The convert test should pin the new message and check that the file's bytes are unchanged. I'm also adding a capacity limit of kMaxCapacitySectors to headerIsSane, and the header comment has to describe both errors.